The redirect and size-limit checks in the updater engine tests each repeat the same block that runs one update check and verifies its outcome, and the two copies have already drifted. The size-limit success path does not assert that exactly one success was signalled or that exactly one file arrived. The redirect failure path does not assert that communication has stopped. Both tests should verify the same complete outcome: on success, one file with the expected data and no shown texts; on failure, the transfer-failure text, no success, and communication no longer running.

Today check_redirects and check_sizeLimit each end with the same run. They build a ClRecorder on the update, call requestUpdate(kPageArgs), wait with waitForEnd, and then branch on bSucceeds. The asserts inside the two branches no longer match. check_redirects checks on success that shownTexts is empty, successCount is 1, files has size 1, and the first file's clData equals the expected data. check_sizeLimit on success only checks shownTexts and the first file's data. It never checks the success count or that only one file arrived, and it would index into an empty list if no file came. On failure, check_sizeLimit asserts that communication()->isRunning() is false, and check_redirects does not. Both then check that the progress dialog is hidden.

The cause is plain copy-and-edit. Each test grew its own asserts, and nothing ties them together. Any later test that runs a check and inspects the outcome would copy one of the two and inherit whichever gap it had.

I want one private helper on TestUpdaterEngine. It takes the update, the expected success flag and the expected data, and holds the union of the two assert sets. The helper sits next to makeUpdate and waitForEnd, which are already helpers of the same kind, so it fits the class. I'm not pushing the setup into the helper. Each test prepares its own server and, in the size-limit case, sets and checks sizeLimit before the run, so only the run-and-verify part is shared. Both tests keep creating the update through makeUpdate and pass the raw pointer.

There is a catch with QVERIFY and QCOMPARE in a void helper. A failure returns from the helper, not from the test function. Since the helper is the last statement in both tests, nothing runs after it, and QtTest still records the failure. So this is acceptable, but future callers should not put code after the call that assumes it passed. The ClRecorder has to live inside the helper before requestUpdate, so it catches every signal. Its scope then ends with the helper, which is fine because no test looks at it afterwards.

Strengthening the asserts could expose real differences. A size-limit success that emits twice, or a redirect failure that leaves communication running, would now fail. That is the point, but if either test goes red I need to look at the engine rather than weaken the helper.

What the tests should pin down after this is the same full outcome for every data row of both tests. On success: no shown texts, exactly one success, exactly one delivered file with the expected bytes. On failure: the texts are exactly kObtainFailed, there is no success, and communication has stopped. In both cases the progress dialog ends hidden.